Three things go wrong around sending files and button scripts. First, the Send File dialog opens at the stored default size of 200 by 200, which leaves no room to choose a file. It should open at a usable size. Second, a button script that sends a file with ~f and then waits frees all the user buttons as soon as the file ends, even though the script is still running. The buttons should stay disabled until the script ends. Third, a freshly defined button's script lines should match exactly what loads back from the settings file after a restart.

Today `SendFileEnded` resets the Send File button text, hides `pFileSendPanel`, and then always calls `EnableUserButtons`. That is correct for a send the user starts. A script's own ~f send ends through the same path, though, so the buttons come back while the script goes on to something like `~waitfor`. The user can then start a second script or a second send on top of the first. The fix is to check `scriptState.running` in `SendFileEnded`. If a script is running, I keep `bSendFile` disabled and return, and the script's own end frees the buttons. I prefer this to re-disabling the buttons from inside the script runner after each ~f, because that would briefly show them enabled and spread the rule over two places.

The file dialog takes its window rectangle from `fileDialogRect`, and the stored default is 200 x 200. Just before `odSendFile.windowRect` is set, I grow the rectangle to a usable size when both its width and height are at or below 200. Requiring both dimensions, rather than either one, respects a deliberately narrow but tall rectangle a user may have saved. A rectangle larger than the default is kept as it is.

For defined buttons, the in-memory lines right after defining probably keep blanks and padding that the settings file drops. The lines then differ once the window reopens. I need to check how `DefineButton` stores the script and make it trim each line and drop empty ones, so `ButtonScriptLines` agrees before and after reload. I am also adding a pump test showing the response window still holds to four outstanding lines when the whole file arrives as a single block with no line delay.

The tests should pin down the following. The dialog receives a rectangle wider and taller than 200. A script of "  HELLO \n \t \n~waitfor OK\t" yields exactly "HELLO" and "~waitfor OK", both immediately and after `CloseWindow` and `OpenWindow`. In the script test, the script sends a one-byte file and then waits for something that never comes. Once `waitPending` is set, `bButton2` and `bSendFile` are disabled and `bCancelButtonScript` is visible. Cancelling the script enables `bButton2` again.